The tone curve editor's readout builds its "In:" and "Out:" labels by joining a literal prefix to a raw number. That skips the text formatting used across the app, so the labels can't be formatted or localized like other UI text. They should go through the app's usual formatting path.

Right now `setValues` builds the two label strings by hand. It concatenates `QStringLiteral("In: ")` or `QStringLiteral("Out: ")` with `QString::number`. The result is then compared against the cached `in_` and `out_` to skip redundant updates, and to detect a width change when the string sizes differ. Because the text is glued together in code, the whole label never passes through the project's formatter, so its number and prefix handling can't be controlled in one place. The file already includes the localization manager, and we have a formatting service. I'd rather route these strings through `formatText` with a printf-style `%d` pattern than keep hand-rolled concatenation. A small private static helper that wraps a single `FormatArg` in a one-element `std::span` keeps both call sites short. Pulling in `<span>` and the formatter header is all that's needed.

The early-return and width-change logic stays as it is, since it only compares the resulting QStrings. Negative values deserve a check: they should still render with a sign. Whether `formatText` handles `%d` exactly like `QString::number` still needs a look. A test should pin down that in=0/out=255 yields "In: 0" and "Out: 255", and that repeated equal values don't trigger an update.